The platform layer keeps three separate hand-written owners of a file descriptor: one in the file-reading code, one in the process-spawning code, and MemoryFile's own. They duplicate close-on-destruction logic, and MemoryFile has to catch errors to close by hand. Consolidate them into one shared owner.

Today the file code has a private Fd class in an anonymous namespace. It is non-copyable, closes on destruction, and its close() reports the error a deferred write can surface. The process code has a near-identical movable Descriptor. MemoryFile holds a raw int with its own move constructor and destructor, and its constructor wraps write_all in try/catch only to close the memfd before rethrowing. I'll move Fd into a shared header, platform/fd.h, and include it from the file header. MemoryFile then stores an Fd and drops its user-declared move, move-assignment and destructor. Because fd_ is a fully constructed member, a throw from write_all in the constructor body still closes it, so the catch goes away.

The shared Fd must be movable. MemoryFile now relies on its implicit move, and the spawn code keeps a std::vector<Fd> that reserves and grows. The move has to leave the source at -1 so it is not closed twice. Every use of fd_ becomes fd_.get(). A test should check that a moved MemoryFile still reads its content and that descriptors don't leak when construction fails.